Before a download starts, the byte total for its progress and confirmation should count only the items being fetched. The first entry of the download list names the local destination folder, so it must not be counted as a remote item. Otherwise the job's total is wrong.

In DownloadItems, when preCalculated or keepResumeState is set, confirmation is not suppressed and this is not a synchronisation, I reset folderCount and set jobTotalBytes from GetTotalFilesSize(items.get(), …). GetTotalFilesSize used to be a stub that reported NotImplemented and returned 0, and that is why the kStateNotImplemented check resets state. Now that the totals walk does real work, it would also measure the head of items. That entry is the header naming the local folder, not something to fetch.

I can't simply drop the head from items, because the download itself still needs the header afterwards. Instead I copy the list into a local CFileInfoList, call RemoveHead on the copy, and pass the copy. I still need to confirm that copying a CFileInfoList is a proper copy and that RemoveHead behaves on a list holding only the header. I keep the state reset for now, though it may no longer fire. A test should check that jobTotalBytes for a few files of known size equals their sum, with nothing added for the header.